Tcl glob matching in the program still takes time exponential in the number of "*" in a pattern. A pattern such as twenty "*a" followed by "b", tried on 200 "a"s, runs practically forever in the UTF-8, Tcl_UniChar and byte forms. A text just one character too short for a pattern with many stars does the same. Any script or user-supplied pattern can therefore hang the program. Matching should answer within |pattern| × |text| steps on a fixed stack, and should give exactly Tcl's answers in every form, quirks included.

Today each matcher is Tcl's own algorithm with its recursion unrolled. Every open "*" becomes a Star frame on a heap FrameStack, and that frame holds the next text position to try. When a step ends, its answer goes to the newest frame, which either ends too or tries its next position. This removes the stack growth, but it still tries every way of spreading the text over the stars. The test for many stars even admits that a text too short for such a pattern takes exponential time, so it only checks the exact-length case.

I want to keep only the newest "*". On a mismatch I resume that star one character further on and never go back to an older one. This gives Tcl's answers because every step after a "*" consumes exactly one character and depends only on the text from that point on. The newest star is first reached at the earliest position any choice of the older stars could reach it, and a tail that fails from one position also fails from any later one. Each retry moves forward, so the cost is at most |pattern| steps per text character, with no allocation. That lets the frame stack and its KtArray failure path go away.

I could instead memoise pattern × text positions on top of the current frame stack. That would be polynomial too, but it allocates a table the size of the product. The single-star form is simpler and needs no memory. Since the matchers are now polynomial, the kInlineStars limit on inline compilation probably has no purpose any more; the override's compile guards need a separate look.

The proof rests entirely on "one character" meaning Tcl's character, and that is where the edge cases lie. In UTF-8, a character from U+0080 to U+00BF has a second byte that Tcl reads as a character of its own when it stands alone. A matcher that resumes one byte further on, where Tcl steps a whole character, would find "©" inside "é". Lone and truncated bytes, NUL written as C0 80, and an overlong "A" as C1 81 all have to step exactly as Tcl reads them; Tcl reads C1 81 as two characters. A pair beyond 16 bits is a single character in UTF-8 but two units in Tcl_UniChar, and its six-byte surrogate form must also fold like Tcl's. An unclosed bracket after a star, case folding, and backslash escapes must all still consume exactly one character per step.

In the tests, I'm adding these shapes to the edge-case table, which compares every text with every pattern against Tcl: "©", "é©", "\u0080", "¿é", the six-byte pair, lone A9, trailing C3, truncated F0 90, C0 80 and C1 81. The matching patterns are "*©", "?©", "*[a-é", ranges over U+0080 to "¿", "*\xA9", "*\xC0\x80" and "*\x81". The random round also gains "©", "\u0080", "¿", the six-byte pair and C0 80 as units.

A new test runs patterns that would take Tcl's own matchers years, such as twenty "*a" then "b" on 200 "a"s. It has one row for each kind of step after a star: literal, "?", bracket, backslash, two-byte, the ©-second-byte case, beyond 16 bits, case-folded, and an open bracket. I check the expected answer in all three forms and skip the byte form when nocase is set. The many-stars test now also runs a text of n − 1 characters on the 256 KB stack and expects 0 there.